On a small or scaled screen the main window puts a tab's view inside a scroll area when the view's minimum size does not fit. A chart window whose tab was never opened should still print at the page's size before the first tab change. From inside a scroll area it must not print at the size of the scroll area's view: no cut-off captions or axis labels, the plot using most of the page width, and no background added when graphics print transparent. Afterwards the window must be back in its scroll area, and it must fill the tab when the tab opens.

TKxLayoutAtSize already handles a window that is not on screen. It notes the window's parent, the parent's layout and the window's index in it. It then moves the window into a hidden host marked WA_DontShowOnScreen and lays it out at the page's size. Restore puts it back into the parent and re-inserts it into a box layout at its old index. This assumes the parent is a plain container with a layout. When the window scrolls inside its tab, that parent is a QScrollArea's viewport, and the scroll area still owns the window.

While the window sits in the host, the scroll area still treats it as its widget. With widgetResizable set, it sizes the window to its own view, not to the page. That is where the cut labels and the narrow plot come from. The fix has two parts. In the constructor, when the parent's parent is a QScrollArea whose widget() is this window, call takeWidget and keep the scroll area in a guarded pointer. In Restore, give the window back through setWidget and skip the layout path. The existing reparent-and-insert path would not do here: the viewport probably has no layout, and setParent alone would leave the scroll area without a widget. setWidget probably also shows the window, so I hide it again if it was hidden before.

setWidget also turns on autoFillBackground for the window. PaintWidget leaves DrawWindowBackground out when FSettings.TransparentGraphics is set, but a widget with autoFillBackground still paints its own background. So during render I switch autoFillBackground off when printing transparently, then set it back to what it was. That keeps screen behaviour unchanged.

The test that checks a never-shown chart window I turn into a parameterised suite with two cases, InItsTab and ScrolledInItsTab. The scrolled case builds what the main window builds: a frameless, resizable QScrollArea inside the chart tab. It takes the docked chart out of the tab's layout, sets it as the scroll area's widget, and adds the scroll area to the layout. The expected parent afterwards is the viewport, not the tab. When the tab opens, the scrolled window must be at least as wide as the viewport. The unscrolled window must still exactly match the layout's contentsRect. The local named c for the found curve would clash with the parameter, so I rename it to curve. The screenshot name gets the case name so the two images don't overwrite each other.

The checks also get stricter, because the scroll-area bug shows up as clipping. Besides the captions, the PDF text must contain the axis title Tamb, Time and a time tick of 12:00:00. It must contain neither three dots nor the Unicode ellipsis, since either would mean a label was elided. The plot's width must be more than half the page. That fails if the chart is laid out at the view's width and then scaled. The background width check and the curve-on-axes checks stay as they are.

Edge cases to watch: the scroll area could be destroyed while the host holds the window. The guarded pointer then drops to null and Restore falls back to the layout path, though that path still deserves a look. A window whose scroll area holds some other widget is left alone, because of the widget() == window check. The restored size must still equal the size before printing, which the test keeps asserting.